When a token is removed, its sessions and any operation contexts they hold need to go with it. Right now nothing guarantees this. A later token that reuses the same slot id could end up with the old sessions attached, or the old handles could still answer calls. After removal, every old handle should report an invalid session handle, and the contexts should be freed. The new token in that slot should start with no sessions and a session count of zero.

The existing SessionStates tests cover closing all sessions of a slot, but not what happens when the token itself leaves through the token manager's remove_token. Slot ids are probably reused, since find_or_add_token hands back the freed id. That makes it a real risk that stale session handles keyed by slot survive and get picked up by the successor token. A stale digest context could also leak, because nobody ever closes the session explicitly. The fix is probably in remove_token or the session manager: drop every session of the token's slot and destroy their contexts at removal time. I prefer that to filtering per call, which would leave the stale entries and their contexts alive.

The test should open two sessions on the same slot, one read-write and one read-only. It should start a SHA-1 digest on one so live_contexts reads 1, then remove the token and check that live_contexts drops to 0. Next it re-adds a token under a new label and asserts the slot id matches the old one, so the reuse case is the one actually exercised. For both old handles, C_GetSessionInfo, C_DigestUpdate and C_CloseSession should return CKR_SESSION_HANDLE_INVALID. Last, the new token's ulSessionCount should be 0 and sessions_of_slot for that slot should be empty. The fixture's token pointer gets reassigned so teardown works on the live token.